After upgrading, the print queue loses every job that an earlier build left waiting, paused or stopped on an error. Their record files are an older, shorter layout, so the spooler skips them without a word. The jobs never appear in the job list and cannot be printed or cancelled. Their record and spool files also stay in the spool folder for good. Kept jobs should be listed with their real size and behave like any other job. A record that truly cannot be used should be removed with its data, and the debug output should say why.

Today `loadJob` opens the job's SHD file and reads exactly `sizeof(JobRecord)` bytes into a temporary. It returns false if fewer bytes arrive, if the magic is wrong or if the stored id differs from the file's id. It then forces a terminator at the end of each text field. A job whose owner process has died is treated as abandoned: its files are deleted and it is dropped. Every other failure just returns false, so the SHD and SPL files stay on disk, and nothing in the debug output explains why a job vanished.

An earlier build wrote 1,928-byte records. These hold the same fields as today's record up to the machine name, but no spooled size. Such a record always fails the `gcount` check, which is why kept jobs disappear. The length check has become a format check that only knows one format.

I want decoding to depend on the number of bytes actually read. I will read the record file into a buffer capped at `kJobRecordSize + 1`, so a file longer than any record can be told apart from a real one. A decoder then accepts today's layout or the earlier one, reports whether the size was present, and otherwise returns a reason. I could instead rewrite old records into the new layout once at startup, but that adds a migration step that can itself fail halfway. Decoding at load keeps a single path for every caller of `loadJob`.

When the size is missing, I take it from the SPL file's length, but only if the record's ended flag is set. A document that ended was written whole, so its file length is its size; otherwise the size is 0.

The edge cases need care:
- **Short file or wrong magic:** unusable.
- **Wrong id:** a record whose id differs from its file is unusable, and the message names the id it holds.
- **Unusable records:** their files are deleted and a "Spooler : job N removed" line gives the reason.
- **File exists but cannot be read:** this must not count as lost, because the failure may pass. It gets its own debug line and the files stay.
- **Abandoned jobs:** these now also get a debug line naming the owner pid, and whether that process printed the job (ended flag set) or spooled it.
- **Text termination:** the decoder must still guarantee that each text field ends inside its field, as the forced terminators do now.

`loadJob` also needs the debug header.

The test should build the earlier record byte by byte at fixed offsets, not through the spooler's struct, so that a later layout change cannot make the test agree with the bug. Its expectations:
- Jobs 7, 8 and 9 (paused, error, paused) are listed with sizes 15, 6 and 16, taken from their spool files, along with their document name and submission year.
- Five unusable cases each lose their files and leave a matching reason in the debug output: a 1000-byte truncation, magic 0, a record naming job 13, and records owned by a dead pid while printing or while spooling.
- Job 8 can be paused and still reports its size and data.
- Resuming 7 and 8 sends exactly "the seventh jobeighth" to the port.
- Cancelling 9 prints nothing more.
- At the end the queue is empty and no job file remains for ids 7 through 15.